The combo box unit tests exercise every serial setting list on its own, with a bare port and a direct call to apply the selection. A user never does that; they pick in the settings dialog and press Ok or Cancel. So this test duplicates, less faithfully, what the serial settings dialog tests should prove. I want the per-list checks (item counts, and that picks for data bits, stop bits, parity and flow control reach the port only when confirmed) to live with the dialog tests, and this isolated test to go.

Right now EachList_ShowsPortValueAndWritesPickOnlyWhenApplied walks a table of five properties. For each one it makes a fresh TComPort at br4800 with fcNone and a standalone TComComboBox. It sets the property and port, then checks the item count and the shown text. It picks a value, expects OnChange to fire once, confirms the port is unchanged, calls ApplySelection, and confirms the port now holds the pick. The dialog test already drives the same lists through the real Show, Cancel and Ok path, but only for baud rate and parity. That leaves the other lists covered only by this synthetic route.

Rather than keep both, I'll move the substance into the dialog test. It will check the counts of all five lists at once (16, 4, 3, 5, 4). It will pick 7 data bits, 2 stop bits and Hardware flow alongside the rate and parity. After Cancel and a reshow, the port must still hold br9600. After Ok, it must hold dbSeven, sbTwoStopBits and fcHardware. That tests the "only when applied" rule the way a user meets it. Then this table test can be deleted outright.

Two details from the old test don't carry over directly: the single OnChange notification per pick, and picking "Custom" from the rate list. I should probably check whether another test pins those down. The Pick helper has to stay in this file, because the port-list test below still uses it. The dialog fixture needs a look to confirm it starts the port at br9600, since the new assertions rely on that.